When an appointment import skips a record, the reason the user sees, such as "no date that can be read" or "clashes with an existing appointment", is hard-coded English. The same holds for the reasons the task importer gives. These reasons should go through the program's translation catalogue, so that a localized build shows them in the user's language like the rest of the interface.

AppointmentImport::importRecord returns a const char* that names why a record is rejected, or nullptr when the record is accepted. The reasons today are plain literals: missing appointment text, an unreadable date, start time or end time, a clash with the times already taken, and no identifier left when batch_.add fails. Nothing marks these for translation, so a message catalogue can never pick them up. Elsewhere in the project, messages are moving onto the shared _() and N_() markers from platform/Translate.h, so I'll wrap each reason in _() and include that header. That keeps this file consistent with the task importer and the rest of the project. Qt's tr() does not fit here, because this code is not Qt.

The return type stays const char*. That means _() has to give back a pointer that lives as long as the caller needs it, which a gettext-style lookup probably does. I still need to look at that header to confirm. The nullptr success path and the order of the checks do not change. A test should check that, with no translation loaded, each failure still returns the same English text, and that an accepted record still returns nullptr.